When a batch run replaces input files in place, each rewritten file loses its original access rights. A file readable only by its owner can come back with default permissions. Replaced files should keep the permissions they had before, so private files stay private.

In replace mode, processFile waits until a file's whole output exists, then calls writeFileAtomically on paths.finalPath with the kept text and removes the temporary copy at paths.writePath. An atomic write probably creates a fresh file and renames it over the target. The new file then gets default permissions from the process, not the rights the input had. So an input set to 0600 can end up group- or world-readable after the run.

I'll read the rights of finalPath with std::filesystem::status before the write and apply them with std::filesystem::permissions once the write succeeds. I'll move the existing ignored error_code up so both calls can share it. If status fails, I ignore it rather than fail the file, because the text change matters more. Setting the rights inside writeFileAtomically would also work, but that helper may have other callers, so I keep this local for now. The replace test should set a.txt to 0600 and check that it is still 0600 after replacement.